Report templates saved by the designer often open their script with a "#language PascalScript" line and a "program Name;" heading, and declare variables of type TColor. Our script engine rejects these today, so such templates cannot be prepared. They should prepare cleanly. A template whose main block creates its own TStringList (sorted, duplicates ignored), fills it row by row and frees it in the summary should give the right texts, and no script object should be left alive afterwards. Nested procedures are not supported, so they should fail with a clear message naming both routines.

At the moment the parser's parseProgram goes straight into its loop of declarations, so an opening "program Orders;" is read as an identifier it does not expect. The lexer's skipBlanksAndComments knows braces, the parenthesis-star form and "//" comments, but a line starting with "#language" falls through as a token. varTypeOf has no entry for TColor. Inside parseRoutine, once the local var and const sections are read, anything other than 'begin' gives the generic "'begin' expected" error. For a nested procedure that hides the real reason.

I prefer small local fixes to a wider grammar. When the first token is the identifier "program", compared without case, I consume it along with a name and a semicolon. I skip "#language" to the end of its line in the lexer as a designer's note, but only when the letters "language", in any case, follow '#', so that '#' char literals are still lexed. TColor maps to Integer, which fits its hex literals. Nested routines get an explicit failure at the token, naming the inner routine by peek() and the outer by sig.name, in place of an attempt to support closures.

Tests: add statement cases for the "#language" plus "program" prelude (R = 4) and for TColor arithmetic ($0000FF + 1 = 256), and an error case for the nested procedure at line 2, column 3. In the template test I load a second fixture, lists.fr3, from JX_SCRIPT_FIXTURES and check ListMemo "丙,甲,乙 (3)", TotalMemo "8.57", SpanMemo "60 2024-02-29" and CalcMemo 20/40/60. I also check that each of the three QtyMemo objects is bold only after the first row and has left and right frames. Finally I assert that report.Script().objectCount() is 0, which shows the freed list leaks nothing. That needs the ScriptEngine header included.